The test that checks a failed INI write leaves the file untouched is skipped instead of run whenever it runs as root or under rights that ignore directory permissions, which is common in CI containers. I want it to make the write fail for every user, so the guarantee that a failed save keeps the old contents is always checked.

Right now aFailedWriteLeavesTheFileAsItWas writes a small INI file, makes the temporary directory read- and execute-only for the owner, and calls IniFile::writeValue. It then restores the permissions, and if the write succeeded it calls QSKIP. Root ignores those directory bits, so on such machines the test never checks anything. To force a failure without permissions, I give the file a 250-character name plus ".ini". The save probably goes through a temporary file beside the target whose name adds a suffix, and that longer name should exceed the usual filename length limit, so creating it fails whoever runs the test. The target itself still fits, so I can create it directly with QFile and read it back afterwards.

Because the failure no longer depends on the user, the test can assert outright that writeValue returns false instead of skipping. It should still check that errorString is non-empty, that the bytes on disk are unchanged, and that readValue still returns COM3. Whether the save really uses a suffixed temporary name still needs confirming in IniFile.